The sound loader's tests lack ways to build several awkward inputs that real files can have. Today the helpers make only silent VOCs, cannot write FLAC inside Ogg, and cannot chain one Ogg file after another. They also cannot hide a valid-looking page inside a last packet that the decoder never reads. Without these inputs there is no check that a cut VOC, an Ogg FLAC, a chained Ogg, or such a hidden page loads whole or is refused with its reason. We need test fixtures for each of these cases.

The header of the test sound-file helpers declares `voc16`, which builds a VOC of 16-bit mono silence only. It splits the data into blocks of at most 8 MB because a block's length has 24 bits. There is no way to put real samples into a VOC. That matters because I want a VOC and a WAV made from the same samples and both cut 100 bytes short, so a test can check that the VOC loads the way the WAV does. The fix is to declare `vocOf`, taking the 16-bit mono PCM and a rate and ending with the end block. `voc16` can then become a thin call to it with zeroed samples, so the block-splitting lives in one place.

For Ogg, the test's comment says the loader refused FLAC in Ogg for a comment header not found within 100000 pages. libsndfile is probably not the route for writing Ogg FLAC, so I declare `writeOggFlac`, which goes through libFLAC's Ogg encoder and returns false when it cannot. `chainedOgg` appends a second file's pages after the first's. When the second file reuses the first's serial number, it gives those pages another one, so the result stays a valid chain. It returns empty when either input is no Ogg.

`withForgedLastPage` already puts a forged header inside the last page. The new `withPageInLastPacket` is stricter. It places a full 27-byte page with no segments and a checksum that holds at the end of the last packet, with 13 bytes after it. The file still decodes as before, so a loader that trusts any valid checksum would cut the sound wrongly. The test should require that every such file either is refused with a reason or loads whole, and loads alike both times.